The command-line settings code keeps its own answers about source kinds. One hand-kept switch says which kinds read a database table. Another check decides what each kind needs before an export can start. Kind names are built by walking the enum ordinals. An ODBC test is defined inline. These answers can drift from what the reader actually does with each kind, so a newly added or reclassified kind can get the wrong "missing" error or be missing from the KIND= list. The command line should take every per-kind fact from the same per-kind description the reader uses.

Today this file answers three questions about a TDataSourceType on its own. KindNames and DataSourceTypeFromName walk the integers from 1 up to DataSourceTypeCount and call DataSourceTypeName on each one. MissingKeyError first tests dsFileSystem, then IsFileKind, then a local IsTableKind. IsTableKind is a switch over a dozen enumerators and decides whether a Server plus a TABLE or SELECT is required. KindUsesOdbc is also defined here, as "not a file kind and not the file system". Every one of these restates knowledge that belongs to the reader. When a kind is added or its handling changes, someone has to remember this switch as well.

The reader is moving to a single table of source kinds with one row per enumerator, reached through SourceKinds() and SourceKind(kind) in reader/source_kinds.h. Each row carries the name KIND= accepts and a Required field that is one of None, Server, SourceFile or Directory. So I can drop IsTableKind completely. MissingKeyError becomes a switch on SourceKind(kind).Required, and each case keeps its existing message text. The ODBC-specific "Odbc DSN Name" wording stays keyed on dsODBC inside the Server case, and the Tables/SelectStatement check stays after the Server check. I write all four enum cases out with no default, so the compiler flags a new setting. I prefer this to keeping IsTableKind and feeding it from the table, because a thin wrapper would just be one more place to keep in sync.

For the names, I iterate SourceKinds() and skip dsNone. This matches the old loop starting at 1. The numeric path in DataSourceTypeFromName, including *number > 0 and IsValidDataSourceType, stays as it is. One thing to watch is that the rows now supply Name, so the spelling users type for KIND= must match what DataSourceTypeName gave before. A test should check that each accepted name round-trips, that the match ignores case, and that "None" is rejected.

The riskiest part is that Required may not agree with the old branching for every kind. In the table, Interbase, SqLite and SqlServerCE require Server, Dbf requires Server, Email and Imap require nothing, and Access and Excel require SourceFile. Whether that matches the old order depends on what IsFileKind returned for each kind, so I need to compare each row with the old outcome. I also need to decide whether any difference is intended. Kinds like dsEntered and dssInsert require nothing, both now and probably before.

KindUsesOdbc goes away. Whatever called it probably has to read the row's NeedsOdbc instead, and those callers need a look. The old rule said yes for every non-file kind except the file system. NeedsOdbc is false for MySql, PostgreSQL, Email and others, so the answers change for several kinds. Any header that declares KindUsesOdbc must drop it too. Tests should pin down the missing-key message for one kind of each Required value, the DSN wording for dsODBC, the rule that either Tables or SelectStatement is enough, and the exact contents of KindNames.